When the test server program serves a folder, resource files can't point at files the same server hosts, because its port is picked at startup and only reported afterwards. A `{server}` placeholder in a resource file should come back as the server's real scheme, address and port. End-to-end runs need a release whose download link actually resolves.

Today the program wraps each resource file from its folder into the `{"resources":[...]}` reply exactly as written. In the test, `A.json` holds only a product SKU. A real release entry needs a permalink to a file under `files/`. Whoever writes the folder can't know the address in advance: the port only appears in the "listening " line once the program is up, and the scheme depends on the row. Rewriting the folder after startup would be racy and awkward for callers. A relative link probably won't do either, since the updater likely expects an absolute URL. So I want the program itself to swap `{server}` for its own base address when it serves a resource.

The test should pin the exact body for both HTTP and HTTPS. The expected address is built from the row's scheme, `127.0.0.1` and the parsed port, so it should come out as `https://` or `http://` correctly, with no trailing slash before `/files/a.bin`. The rest of the case stays as it is: the fault file still gives one 503 and then the ten bytes. I still need to check where the program builds its resource replies, and whether the in-process server's `FileUrl` and `BaseUrl` already produce the same form.